A stream's sink can call feed or finish on its own stream from inside the sink call, and nothing stops it. When a sink finishes its stream this way, the library writes into the very buffer it is in the middle of handing to that sink, so the output gets mangled. Such calls should be refused with their own error code, and the outer feed or finish should carry on so the text still comes out whole. The header also needs tightening: it should say which codes each call returns, describe *output_size correctly, and define what a word is.

Today spezzafrasi_stream_feed checks its arguments and the finished flag, sets fed, runs feed_periods over the bytes into stream->output, and then flushes. The sink is reached from inside that work, through hand_to_sink, while the stream's fixed buffer is being passed on. The stream keeps no note that a feed or finish is under way. So a sink that turns around and calls feed or finish on the same stream gets straight back into feed_periods or the finishing path. That code writes into the buffer that is part-way through being handed to the sink. A finish from inside a sink is one such call. The bytes the outer call then delivers are no longer the periods of the text.

The straightforward fix is a busy flag in spezzafrasi_stream. It starts false in spezzafrasi_stream_new, is set for the length of a feed or a finish, and makes any nested call return at once. I don't want to reuse SPEZZAFRASI_ERROR_ARGUMENT, because the arguments are fine. I don't want SPEZZAFRASI_ERROR_FINISHED either, because the stream is not done and must not become done: the outer call should go on untouched and leave its own text whole. So I am adding SPEZZAFRASI_ERROR_BUSY = -5 next to the other codes, which means the FINISHED line needs a trailing comma.

Writing "don't do that" in the header alone would leave the corruption one careless sink away. Queuing the nested bytes for later would turn a misuse into a supported feature with unclear ordering. Freeing the stream from inside its sink can't be refused the same way, so for free the header just has to forbid it.

Order and cleanup matter. The null-stream and null-bytes checks still come first and still give ERROR_ARGUMENT. The busy check goes before the finished check. That way a sink called during finish, which may already have marked the stream finished, still hears BUSY and not FINISHED. The flag has to be cleared on every way out of feed and finish, including when the sink refuses and the call returns ERROR_SINK. Otherwise the stream stays stuck busy for good. spezzafrasi_stream_spans also changes the stream's output, so it should refuse with BUSY while a feed or finish is running.

The header text needs work alongside this. The spezzafrasi_sink comment should say that a sink must not feed, finish or free its own stream, and that feed and finish answer BUSY there. Feed should list its return codes and say that the stream copies what it still needs and never keeps a pointer to the caller's bytes. Finish should say it returns what feed does. The spezzafrasi_periods comment wrongly says *output_size holds the "number" of periods, when it is their size in bytes. It should also list OK, ARGUMENT and SPACE. The note on words_per_period should define words: runs of bytes between the separators (LF, FF, CR, space; a tab counts as a word byte) and the terminators (! ( ) . : ; ? and the middle dot C2 B7). The stream_new comment should say that NULL comes from a bad sink or line end, and otherwise only from short memory.

The test should use a sink that appends what it gets and then calls feed and finish on its own stream each time. Use a long prose text, 100000 bytes with n of 7, so the sink runs more than once. Then check four things: the outer feed and finish both return OK, the collected text equals periods_of the text, the sink made at least one nested call, and every nested answer was BUSY.